On Windows, an output path such as "in.txt:s" or "in.txt::$DATA" names an NTFS alternate stream inside the input file, so writing there silently changes the input. The Windows build should refuse any path with a colon other than a drive-letter colon. Elsewhere, colons stay ordinary characters.

This header already declares a family of checks that refuse special paths, such as the reserved DOS device names, together with message helpers, one of them in Greek, that explain why a name is refused. Nothing covers colons. On NTFS, a colon after a file name opens a stream of that file rather than a separate file. An output aimed at "in.txt:s" therefore lands inside in.txt, and the program's same-file checks probably miss it because the stream is not a file of its own. I want a predicate next to ReservedDeviceNameOf, ColonInNameOf, that says whether the path holds any colon besides the drive one.

The drive colon needs care. Its position is right after a single letter at the start, and also after a "\\?\" or "\\.\" prefix. A bare check for "contains ':'" would refuse every absolute Windows path, so that won't work. The callers that open output files still need a look, so they can use the predicate under the Windows build only and give a refusal message. A matching reason string in Greek probably goes along with the existing ones.

Tests should pin down several cases. "C:\x" and "\\?\C:\x" must pass. "in.txt:s", "in.txt::$DATA" and "C:\d\f:s" must be caught. On other platforms, the same names must open as ordinary files.